The grid listing report's set-up entry point is exposed under a different name than the reporting engine's own printer-device entry. It should be called PrinterDevice, the same name the rest of the report code uses. The default-printer fallback should also run as the report's data-initialisation step at the start of a run. That way, callers configuring the printer and code that drives the report through its data-initialisation hook both find the same names. The layout tests that set up a report must use the new name.

Today ar2004Mapas has a setter, setPrinterDevice, that does the whole set-up. It marks the object configured and picks the printer name, falling back to m_ctx.impressoraPadrao when the name is blank. Run() calls it with the default printer when m_configurado is still false. The class comment already says set-up runs through "PrinterDevice, or the first Run()", so the method name does not match the documented interface. I am renaming it to PrinterDevice. I am also moving the lazy default-printer call into a separate ActiveReport_DataInitialize, which Run() calls first. Keeping that guard in its own method gives the engine's data-initialisation step a name of its own.

The same pass adds six fixed GroupHeaderN_Format members, chosen from a constexpr table indexed by n - 1. They replace the lambda that passed the level straight to GroupHeader_Format. Levels 5 and 6 exist but are never used, because at most four group levels print, and the header comment should say so. In the Report base comment I am dropping the promise that Run() can be called more than once. The m_configurado guard means a second run keeps the first set-up.

In this test file the only change is the call: every test that built an ar2004Mapas with setPrinterDevice(QString()) now calls PrinterDevice(QString()). Passing a blank string should still select the context's default printer, as before. The tests keep checking the same things: hidden and too-wide columns are skipped, an eleventh value-list column is left out, borders follow the line mode, and sums give a grand total plus per-level subtotals. Those results should not change.